Several benchmark sources have many lines well past the project's usual line width: one-line helper definitions, long printf format strings, and report calls with many arguments. They don't match what the project's formatter produces. As a result, every formatter run or formatting check touches these files, and real edits get buried in unrelated whitespace churn. I want these files brought into line with the formatter's output so a rerun changes nothing. The benchmark must print exactly the same tables and messages as before.

This file is a benchmark driver. `MeasureTool` shells out to external compressors, `MBps` and `Percent` turn sizes and times into figures, and `BenchFile` prints a table per input file comparing our LZ levels against zlib and the outside tools. It also feeds `ReportFigure` for the -m3 comparison, and `main` finishes with the process's peak resident size. The logic is fine. The problem is purely layout. Several statements sit on one very long line: the `Run` call that packs with the tool, the single-line `MBps` and `Percent` bodies, the table header printf, the per-level `std::printf` rows, the three `ReportFigure` calls, the decoder-heap message and the peak-resident message. The formatter wraps all of them, so this file and its siblings show up as noise whenever anyone runs it.

I will apply the formatter to these benchmark files rather than hand-wrap them. Hand-wrapping would only agree with the formatter by luck, and the next run would rewrite it again. Letting the tool decide gives a layout that stays fixed once committed. The same pass covers the neighbouring files: the PPMd-style tool benchmark with its own `MBps`, `Percent`, `Row` and `MeasureTool`, the filter benchmark's `report` lambdas and `DecodeSeconds` signature, and the encoder header, whose trailing comments on `lastMatchRepeats` and `lowDistRepeats` get realigned and whose `EncodeLz` declaration is wrapped.

The one place where reformatting could change behaviour is string literals. The formatter splits the long printf format strings into adjacent literals. The compiler joins adjacent literals, so the program text only stays the same if each split keeps its space on one side. I need to check that "growth while " keeps its trailing space before "decoding %zu\n", and that "packed copies " keeps its space before "included)\n". Because the conversion specifiers stay in the same order within the joined string, the argument lists still line up. The `%-14s` header and row formats are not split, only their arguments are moved to the next line.

Some output from the formatter is odd, and I'll look at it rather than accept it blindly. In the other driver, `struct rusage self {}, children {};` comes out with the first pair of braces broken across two lines. That is legal and behaves the same, but it reads badly. If it bothers reviewers, splitting it into two declarations would format cleanly, though that is a small hand edit beyond the formatter's own output. In this file, `struct rusage usage {};` in `main` is left as is.

Nothing else should change. No identifiers, signatures or control flow move. The lambdas passed to `BestSeconds` keep their bodies, and the `#ifdef HAVE_ZLIB` branches keep their structure. No other code needs to follow along, because declarations only rewrap and keep their types.

For verification, I will rebuild all the benchmarks with and without zlib available so both preprocessor branches compile. Then I will run the formatter a second time and confirm it makes no further edits, which is the real goal here. Finally I will run a benchmark on a small file before and after and compare the printed text apart from the timing columns. The header line, the "OUTPUT DIFFERS" markers, the decoder-heap line and the peak-resident line should match character for character. That last check is what would catch a lost space at a literal split.